FillRandomBytes draws from a separate process-wide generator, apart from the random source the certificate library already uses. We want it to use that same certificate-library source, so the project depends on one generator and not two. On failure it should still return false, and it should then leave the buffer zero-filled.

Today FillRandomBytes loops over the buffer in chunks of at most kSlice bytes. It calls RAND_bytes on each chunk and returns false the first time a call does not return 1. That is the only reason this file pulls in openssl/rand.h. The certificate-library wrapper, ecc_random_bytes, already takes a std::span<uint8_t>. So I can hand it the whole buffer at once and drop the chunking here. I am assuming its own internals handle any size limits. That needs a check, along with whether kSlice is still used elsewhere in this file before I leave it alone. Routing through the wrapper also keeps one random source across the codebase instead of two.

The header comment needs updating. It should name the certificate library's source and say the buffer is zero-filled on failure. I am relying on ecc_random_bytes to do that zeroing, so I have to confirm it does. Tests should check that a zero-size buffer succeeds, and that a large buffer, bigger than the old slice, is filled. If the failure path can be forced, a test should check that the call returns false and leaves the output all zeros.